Byte pacing in transfers runs noticeably slow on a loaded machine. A 10 ms pause between bytes can stretch by up to 10 % because the sleep wakes up late, so paced transfers take longer than intended. The pauses should land close to their deadline even when the system is busy.

RealClock::sleepMs keeps its deadline in nanoseconds from m_timer and, in a loop that calls runPendingEvents, sleeps until the last kSpinNs before the deadline and then yields until it arrives. kSpinNs is one millisecond now, based on the assumption that a sleep overshoots by about half a millisecond. On a busy machine the overshoot can reach a full millisecond. The sleep then eats into the yield window or passes the deadline outright, and each 10 ms byte pause comes out up to 10 % long.

The fix I'd choose is to widen the yield window to two milliseconds, which covers the worse overshoot with some margin. Spinning for the whole pause would cost a full core. At 2 ms of every 10 ms pause the cost is about a fifth of a core, and only while bytes are being paced, which is acceptable. The comment needs updating so it states the new window, the reason for it and that cost.

Pauses shorter than the window are spun for their whole length. Non-positive values still return at once. A test should check that a 10 ms sleep never returns before its deadline.